The shell's menu commands write settings straight into public fields of the environment object: the MCH window flag, font size, toolbar visibility, COM port, high speed, and backup-before-write. They also reach into its recent-file list directly. Because any code can change these fields, nothing else hears that a setting changed. The environment is meant to be the one owner of every setting, so all reads and writes must go through it. The menu commands should keep exactly their present behaviour: the same ticks and captions, and the same side effects on click.

Today the command table treats the environment as a bag of public fields. SettingOnly, the fallback MCH-window wish, reads and writes environ_.mchView directly. The View menu assigns fontSizePercentage and flips toolbarVisible in place. The Port menu assigns comPort and comSpeedHigh. The Clone menu goes furthest: it takes an int& to backupBeforeWrite and negates it through the reference. The recent-file items call environ.recent.DisplayName on the list member. Every one of these writes bypasses the environment, so it cannot announce the change.

The environment is being reworked into the single owner of settings. Values are reached through typed keys, indSetting::X, with Get and Set, and a change notice is sent on Set. Its registry table now binds names to key ids rather than to member pointers. Once the public fields go, this file stops compiling, so every access here has to move to the new interface. I want to keep each change mechanical: a read becomes Get(key), an assignment becomes Set(key, value).

The toggles need care. Toolbar and backup were read-modify-write on the field. With no reference to hold, each becomes Set(key, Get(key) ? 0 : 1). That keeps the old 0/1 normalisation, and the write still goes through the owner. Dropping the int& is the point: keeping any way to mutate in place would defeat the notice. The Get-then-Set pair is not atomic, but these run on the UI thread from menu clicks, as before. I should check whether Set notifies even when the value is unchanged. The font-size click always stores the index and then runs its hooks, whatever the old value was.

Some logic stays exactly as it is. The USB item still ticks only when usb is true and the COM port is greater than kListedPorts. The backup item still shows as disabled without a clone manager. The font-size click still calls fontChanged, closes the sheet, rebuilds the AD window when adView is set, and recreates the MCH window when the bank is asked. I am only reformatting that lambda because the longer Set call pushes it past the line width. For the recent list I use a read-only Recent() accessor. The menu only displays entries, and mutation belongs to the environment's own ClearRecent and AddRecent.

Other users of these fields probably need the same treatment, beyond this command table. The sheet host's MchWinWanted probably does, and so do the toolbar, font and port code, the printer path, and ShownRevision. I still need to look through the shell and core for any remaining direct field access. The menu tests must also switch to Set and Get and to ClearRecent and AddRecent.

The tests should cover five things. Clicking a COM item stores that port through the owner and ticks it. The speed items store 0 or 1 and tick only the chosen one, including when the same speed is clicked twice. A font-size click stores the percentage and moves the tick. The MCH window toggle leaves the setting at 1 and checks the item. Recent items show captions with doubled ampersands, and an empty first entry stays visible but disabled. A test that a Set from a menu click raises the change notice would pin the reason for the rework.